The project reader accepts header values that make the analysis meaningless. These include a zero or negative stem diameter (DSTART) or concrete modulus (Ec), a negative ignored top or bottom length (TOPLENG, BS), a negative water-table depth (WTD), and a zero factor of safety (FST, FSB) under allowable-stress design. Such files run anyway and fill the report with asterisks. The reader should reject them the same way it rejects other bad input, naming the line, the item and the problem. Under LRFD the factors of safety are not used, so they should still be accepted there whatever their value.

Right now readProject reads DSTART, TOPLENG, BS and Ec on the fourth line, and WTD, FST and FSB on the fifth, with plain r.real calls and no checks. Only IMETHOD and NLAYER are validated, through checkChoice and an explicit r.fail. A zero diameter or modulus, or a zero factor of safety, probably ends up in a division downstream. That is where the asterisks in the report come from. The reader already has the right tool: r.fail(name, message) reports the item, and the test table shows the failures are tied to a line and column. So the fix belongs in the reader, at the point each value is read.

I'll use one small local lambda that takes the name, the value and a flag. The flag chooses between "strictly positive" and "not negative". For strict positivity I'll test !(value > 0) rather than value <= 0, so a NaN is rejected too. The messages read "X MUST BE GREATER THAN 0." or "X MUST NOT BE NEGATIVE.". DSTART and Ec need to be strictly positive. TOPLENG, BS and WTD may be zero but not negative, since a water table at the surface is legitimate. FST and FSB divide capacities only in allowable-stress design, so I'll check them only when IMETHOD is 2. IMETHOD is read earlier, so it is known by that point. I'm leaving DIALIM, RATIO, BELANG, P and DGH alone for now.

The tests should add cases to the malformed-files table. Each case should check the line, the column, the item name and the message text, for example DSTART at line 4 column 1, Ec at column 7, and WTD at line 5 column 2. One case should be a zero FSB under allowable stress. A separate test should switch IMETHOD to 1 and show that zero factors of safety are then accepted.